The test helpers for reading and writing whole files and loading files from the test data folder are only declared in this header. Make it usable on its own: a read or write failure should print a warning and give an empty array or false, instead of failing the running test.

Today the header only declares readBytes, writeBytes and testData, and its comment says a failure fails the running test. The bodies live in some other translation unit. The sibling helpers are also becoming self-contained in their headers: the page driver's child template now has an inline body that only warns. So I'm defining these three inline in the header too. That means including QFile here. The failure contract changes to a plain qWarning naming the path, plus an empty QByteArray or false. I'm choosing a warning over QTest failure macros because those only work from inside a test function and would tie a general helper to that context. The comment needs rewording to match.

writeBytes opens with WriteOnly | Truncate and returns true only when the open succeeds and write reports bytes.size(). A short write therefore counts as a failure. testData prefixes the path with the QUORVIX_TEST_DATA macro, so that define must still reach every target that includes this header. I still need to check the build for that. The old out-of-line definitions probably need deleting to avoid duplicate symbols. A test should pin down that reading a missing file gives an empty array, and that a write-then-read round trip returns the same bytes.